Recordings misstate lost frames and can cut a run short. A row's gap is only 0 or 1, the summary counts gap events rather than the frames missing, and time_s is the row index over the rate, so timestamps drift after a loss. I want each row to carry its frame count since the start, the frames lost before it, and a time taken from that frame count. The summary should report frames lost. A closed terminal or dropped SSH session (SIGHUP) should end a run cleanly with a whole file, like Ctrl-C. Every signal-ended run should exit 128 plus the signal, as shells expect.

Today a row has a `sample` index per plate, the plate's 8-bit `sequence`, and a `gap` flag that is 1 when the sequence does not follow on from the previous row. `time_s` is `sample / rate`. The summary line reports `gaps=` as the number of flagged rows. So one flagged row could stand for one missing frame or many, and every time after a loss is early by the frames that never arrived. For a force plate that time is what gets lined up against other streams, so the count matters and the time matters more.

The fix I want is a running `frame` count per plate: the previous frame plus one plus however many frames the sequence step says were skipped. `gap` becomes that skipped count, an integer rather than a flag. `time_s` becomes `frame / rate`, and the summary reports `frames_lost=` as the sum of the gaps. I'd rather widen `gap` than add a second "lost" column beside a boolean one. The boolean only ever answered "how many" badly, and a count still reads as "something was lost" when it is above zero. The JSON rows need the same `frame` key and an integer `gap`. The column-units comment has to describe the new meanings. Anything downstream that reads `gap` as a flag or trusts `time_s` as a row index, such as the plot, probably needs a look.

The awkward case is the simulated faulty plate whose frame carries a sequence number one too high. It and the next row both fail to follow on. The first step reads as one lost frame. The step back probably reads modulo 256 as a large skip, so the exact total is an artefact of the 8-bit counter. The test therefore should not pin a number. It should check that `gap > 0` exactly when the sequence breaks. It should check that each `frame` equals the previous frame plus one plus `gap`, and that the summary's `frames_lost` equals the sum of the gaps. For the same reason the plot title can no longer promise "0 s to 0.99 s" for 100 rows, since the end time now depends on the frames counted as lost. Only the start of the title stays fixed. On a clean simulated recording `frame` must equal `sample` and the summary must show `frames_lost=0`.

Signals are the second part. SIGINT and SIGTERM are already caught by `StopSignals` and turned into a clean stop. SIGHUP is not, so closing the terminal or losing the SSH session kills the process mid-write. I'll handle SIGHUP the same way, guarded by `#ifdef` like SIGPIPE, and restore its default in the destructor.

Exit codes are inconsistent today. An interrupted run with `--samples` exits 130, but SIGINT on an open-ended run exits 0. That 0 was meant as "the user chose to stop", but a script cannot tell it from a finished run, and a shell reports a program a signal ended as 128 plus the signal. So every signal-ended run should return 128 + signal: 130, 143, and 129 for SIGHUP.

The signal test gets a SIGHUP case with `--duration` expecting 129. Its open-ended SIGINT case changes to 130, and its failure message names the signal so a mismatch is easy to read. It should still require the "interrupted: recorded" line and a valid file holding every sample received.